When a program change comes in on the audio thread while the message thread is selecting a preset or applying one, one preset slot can end up with another slot's name and values. This corrupts the user's preset bank without any warning. Selecting, applying and renaming a preset should never write into a slot other than the one meant. The thread stress test should catch this. It needs to capture every preset name before the concurrent run and check that none has changed afterwards. It should also exercise moves of the playing pattern while the audio thread reads it.

Today `PresetManager::selectPreset` stores `currentPreset` before it takes any lock. `loadCurrentPreset` holds the preset lock only long enough to fetch the slot and its name, and then sends out the values and the name without the lock. Automatic storing and the name parameter's listener write back into whatever slot is current at that moment. So if a program change on the audio thread makes a different slot current in between, this slot's name and values land in the other slot. `setPresetName` and `setCurrentPresetIndex` have the same gap: they read or write under the lock but announce the change after releasing it.

The fix is to make "make current and apply" a single step under the preset lock. `selectPreset` takes the lock around storing the index and calling `loadCurrentPreset`. `loadCurrentPreset` keeps the lock for its whole body. `setPresetName` and `setCurrentPresetIndex` keep it while they announce. Keeping the lock short and re-checking the index afterwards is an alternative the old code hints at, but it still leaves a window while the listener writes back. Holding the lock means the lock must be re-entrant, because `selectPreset` holds it and then `loadCurrentPreset` takes it again. That needs a look at `ScopedPresetLock`. The handler path, used when a handler is set and the mode is not normal changing, only stores the index and hands the request on, so it stays outside the lock.

In the stress test I record every preset name before the threads start and compare each one at the end. A slot that took another slot's name then shows up by index. I also widen the message round. Panel edits mostly need edit mode, so I add moves that act directly on the playing pattern: shift left or right, set length, copy another pattern over it, or transpose. These run in any mode, so the audio thread reads that pattern while it is being changed.